The redraw benchmark measures exactly one redraw for "first" or "warm", which is fine under callgrind because only the measured function is counted. On an emulator, though, the instruction count covers the whole run, including start-up, building the directories and shutdown, so a single redraw is buried in overhead that cannot be separated out. I want to be able to ask for several redraws in one run. Comparing the counts of two runs with different numbers of redraws should then give the cost of the redraws alone.

Today benchMeasured handles "down" and "page" by sending one key to g_commander. Every other mode calls SDL_utils::renderAll once. main reads only argv[1] into g_what. The usage text suggests the short, entry and long kind goes in argv[2], so a count naturally fits in the third position. Callgrind isolates benchMeasured, but an emulator counting the whole process cannot, and with a single redraw the fixed cost of the run is mixed into the figure.

I'll keep a global g_redraws that defaults to 1, set it from argv[3] with atoi when that argument is given, and have the render branch loop that many times. For "first", the first pass is the cold frame and the rest are warm frames. That is acceptable, because subtracting two runs cancels the first frame and leaves warm redraws. Measuring N full processes instead would not remove the start-up cost, so a count inside one run is the right lever. The key modes ignore the count. I'll leave them that way rather than repeat keys, since scrolling changes state between presses.

On edge cases: atoi returns 0 for junk, and 0 or a negative value simply means no redraws, which is harmless. The header comment and the usage message need the optional COUNT. The run_device_bench.sh script, which will pass the count, probably still needs writing or a look. A check should confirm that no count still gives exactly one renderAll call, so existing callgrind numbers stay comparable.